Importing a large recipe text file spends too long before any recipe is read. The first pass that sizes up the bytes (line feeds, lone carriage returns, UTF-8 validity, DOS and Windows hints) looks at every byte one at a time, even though most files are plain ASCII. Splitting the file into lines then searches each line for carriage returns again. Both steps should be noticeably faster on typical ASCII-heavy files. Every count and every line returned must stay exactly as it is now, however the input is split into pieces.

The shape scan in `TShapeScan` feeds each piece through a per-byte loop. There is already a quick branch for an ASCII byte after an ASCII byte, but it still runs once per byte. In that branch the only real work is counting line feeds and shifting the last bytes along: `last_`, `prev_`, `beforeLast_`, and the length of the run of equal bytes, `run_`. Everything else, such as carriage-return pairing, DOS letter and box detection and Windows punctuation, only fires on a `'\r'` or a high byte. It also fires when state from an earlier byte is pending (`prevCr_`, `pendingDos_`) or when the last byte was high.

So I can take eight bytes at once while `last_ < 0x80` and neither flag is set. I read a word with `memcpy` and give up the fast step if any byte has its top bit set or any byte is `'\r'`. After that the slow loop handles the byte that stopped it, exactly as before. I use the exact zero-byte test, `~(((w & low) + low) | w | low)`, rather than the cheaper common form. The cheaper form can flag a byte as zero when a zero byte sits next to it, and here the flags are counted, not just tested. I shift each flag down to bit 0 of its byte and multiply by 0x0101…01, which sums them into the top byte. At most eight fit, so nothing overflows.

Updating the last bytes needs care. On a little-endian machine the top byte of the word is the last byte in memory, so `b7 = w >> 56` and `beforeLast_ = w >> 48`. I XOR the word with eight copies of `b7`. Counting leading zero bits and dividing by eight then gives how many trailing bytes equal `b7`, including itself. If all eight match and `b7` equals the previous `last_`, the run continues (`run_ + 8`). Otherwise the run is just that tail. I add a `static_assert` on `std::endian::native` rather than writing byte-order-neutral code, because the rest of the word arithmetic assumes the same order. The loop must also end cleanly when the fast steps consume the whole piece. Pieces shorter than eight bytes, and the tails of pieces, still go through the byte path.

I considered only checking for high bytes, as `IsValidUtf8` does. But a carriage return changes `prevCr_` and the lone-CR count, so it has to stop the word step too.

In `TLineReader::ReadLine`, when lines end with line feeds (`!crLines_`), the usual `"\r\n"` currently copies the carriage return into the line and then removes it with `find` plus `std::erase`, which scans the whole line twice. Instead I drop the carriage return just before the line feed when cutting the substring. Any other carriage return is still removed afterwards, with `std::remove` starting from the first one found, so the prefix is not scanned again. The result is the same line. The path that cuts at a carriage return when `crLines_` is set stays as it is.

A test should show that the shape does not depend on where an ASCII run ends relative to the eight-byte steps. It can prefix each of several tails with 1 to 17 `'a'` bytes, using tails with high bytes, CRLF, lone CRs, DOS boxes and repeated bytes, after each of `"\n "`, `"\r\n "` and `"\r "`. Every field should match the unprefixed text. It should also pin an exact count of line feeds and lone carriage returns on a mixed sample. `IsValidUtf8` is getting the same word skip, so its tests should cover runs of ASCII of every length up to 17 before and after valid and invalid sequences.